Finding the repeat distance of a stereogram still runs on a single thread, while the rest of the decode already spreads its work across the configured worker threads. On large pictures this step holds the decode back. It should use the same worker count and give exactly the same result.

Today MeasureRepeatProfile visits the sampled rows one after another, spaced evenly from top to bottom. For each row it adds CountRepeats for every shift from 1 to largestShift into one matches vector. The rows are independent, so I give MeasureRepeatProfile and the picture overload of FindRepeat a workers argument. The rows are dealt out interleaved: thread t takes rows t, t+threads, and so on. Each thread counts into its own vector, the calling thread handles share 0, and the per-thread vectors are summed after the joins. With no shared writes there is no locking. The counts are integers, so the sum does not depend on the thread count. I split by rows rather than by shift because every row costs the same at each shift, which keeps the load even. I clamp the thread count to between 1 and sampledRows, so a zero or oversized workers value still works. I also reword the header comment about the sampling budget, and I still need to check that it matches kProfileBudget.

DecodeStereogram must call WorkersFor before FindRepeat, so that call moves up. The profile-only FindRepeat overload stays unchanged. A test should check that the profile and the repeat distance are identical for one worker, several workers, and more workers than sampled rows.